The object file tests only exercise a flat cube, a legacy file and a forms file, so nothing covers objects organised into nested subgroups. A fixture with subgroups needs to go through the same checks as the others. It must survive a byte-for-byte write round trip, fail cleanly when the file is cut at any offset, and load nothing when memory runs out at any allocation.

Three tests loop over fixture names. ReproducesTheFixturesByteForByte loads each fixture with load_object_file, writes it into a ScratchFolder and compares the result. FilesCutAtEveryOffsetFailCleanly truncates each file at every length from zero up to one byte short of its full size and expects a clean failure. ExhaustedMemoryAtEveryAllocationLoadsNothing makes allocation number n fail, for n counting up, and expects nothing to be loaded. None of these fixtures is known to contain subgroups, so the recursive paths for reading and writing groups are probably not tested. A truncation or allocation failure partway through a nested group could leak memory or leave a partial list, and that would go unnoticed.

I'll add a subgroups.qob fixture to all three loops rather than write a separate test. The existing loops already carry the harness for round trips, truncation and allocation failure. The fixture file itself still has to be created and stored beside the others, and fixture_path must resolve it. It should contain at least one group nested inside another so the recursion is actually reached. Legacy coverage stays unchanged, since this fixture is in the current format and belongs in the writer test too.